Storing settings to the dive computer writes the image and stops there: nothing confirms that the computer actually kept what was sent. A user who changes settings wants the store to be able to check itself. With that option on, it should read the stored ranges back, compare them with what was written, and fail with an error that names the first address that differs. The check must still report sensible progress and honour cancellation at block boundaries. Bytes the store never writes must not cause a failure.

Today `StoreSettings(record, true)` sends a write enable before each of its five ranges. The first range goes out as two write blocks, 32 bytes at 0x00 and 10 at 0x20. The others are 2 bytes at 0x2A, 28 at 0x2C, 22 at 0x4A and 17 at 0x60, so six 0x06 blocks in all. After the last write it returns. The cancel table already pins the block-boundary behaviour for loads and stores. A store's cancel row also checks that nothing past the blocks already sent reached the device.

I want a third argument on `StoreSettings` that turns verification on. Existing two-argument callers should keep the plain store, so the argument probably defaults to off. When it is on, the store writes exactly as before. Then it reads the image back with the same six blocks a load uses: 0x05 requests of 32, 10, 2, 28, 22 and 17 bytes. It compares each block against the bytes it just wrote. Reusing the load's plan means there is no separate read layout to keep in line with the write layout. It also means the comparison covers exactly the written addresses. The gaps at 0x48–0x49 and anything from 0x71 on are never compared, so a device that changes those bytes still verifies.

On a mismatch the store throws a verify error with code 9 and the text "Data did not match expected values". The error carries the address of the first differing byte. "First" means in read order, which here is ascending address order. If both 0x63 and 0x2B differ, 0x2B is reported, because its block is read earlier. Single mismatches have to land exactly at the first byte and at the ends of blocks as well: 0x00, 0x1F, 0x29, 0x47 and 0x70. That pins both the block boundaries and the offset arithmetic inside each block.

Progress has to cover both passes. I treat the verified store as two passes of 113 bytes, 226 in all. The writes end at 111 of 226, which reports as 49. The reads end at 222, which reports as 98. So progress starts at 0, reads 49 when the first read-back request goes out, and ends at 98. The test captures the last reported progress at the moment the first 0x05 frame arrives.

Cancellation keeps its rule of stopping at the next block boundary, and the read-back blocks count on after the six write blocks. If cancel is set while block 6 (the last write) goes out, the store is cancelled before any read. If it is set while block 8 goes out, it stops between read-back blocks. If it is set during block 12, the last read has already completed, so nothing is cancelled. In every cancelled case the caller's record must stay untouched. The check that nothing past the sent blocks reached memory does not apply to a verified store, because all its writes are already done by the time the reads start. So I skip that check when verify is set.

The tests need a table-driven verify test. It flips chosen bytes of the fake device's memory on the first read request only, guarded with `std::exchange`, and checks either success or the error's address, code and text. I also add the three verified rows to the cancel table, with the block counter extended to 0x05 frames when verify is set. An end-to-end matrix elsewhere also exercises a verified store against emulator faults, so the error class and its address have to come through the device layer unchanged.